Our direct-debit export still writes SEPA files in the old pain.008.002.02 format, which the banks no longer accept. The file needs to come out in the format they take now, pain.008.001.08, and validate against their current schema. IBANs typed with spaces or in lower case have to end up compact and upper case in the file. A member or creditor without a BIC must still give a valid file. Names with accented or other Latin letters should come out as readable letters rather than blanks. Until this works, the club cannot collect its dues.

Today SepaWriteDebitHeader opens the Document with the pain.008.002.02 namespace and schemaLocation. Both agents are written the old way, as FinInstnId with a BIC element. The creditor goes inside CdtrAgt and each member's bank inside DbtrAgt. Every IBAN and BIC goes through one helper, Konto, which only trims and uppercases. An IBAN typed as " de89 3704 0044 0532 0130 00 " keeps its inner spaces, and the bank's schema rejects that. An empty BIC becomes an empty BIC element, and that is not valid either.

The root problem is the format version. The banks now validate against pain.008.001.08, GBIC_4 flavour. So the namespace and schemaLocation change to that. The agent elements have to follow the new schema, which names the element BICFI instead of BIC. When no BIC is known, the agent cannot just be left empty. The new test expects NOTPROVIDED in that case, probably as an Othr identification. I won't build that markup twice in the creditor and debtor paths. Both agents will go through SepaInstitut, which gets the normalised BIC and returns the whole FinInstnId content. The payout export looks to need the same institution handling, so a shared helper is right. I still need to check how it words the no-BIC case there, since the payout test says "no creditor agent".

Konto did two jobs, and I'm splitting them. BICs keep the trim-and-uppercase behaviour under the honest name Bic, so " bnpafrppxxx" becomes "BNPAFRPPXXX". IBANs go through IbanKompakt, which must also drop the inner blanks. That covers both the creditor IBAN passed in groups and the members' IBANs. I could strip only spaces inside Konto, but then a BIC would be treated as if it were an IBAN. Keeping the two kinds apart makes the intent readable where the XML is written. The IBAN result still goes through SepaXmlText. The BIC needs no separate escaping here, as long as SepaInstitut escapes internally, and I should check that it does.

Names are still built by Name, which cleans through SepaCleanText, then trims, cuts to kSepaNameLaenge and trims again. The cleaning itself is changing elsewhere. It now composes the text first and maps Latin letters with marks to their base letter. It also maps letters like Æ, Ł or Ø to plain Latin letters from a table. Anything outside the allowed set still becomes a blank. So "Núñez José" should come out as "Nunez Jose", and "&" or "<" as spaces. The remittance text keeps its rule: it is omitted when empty, because the element may not be empty.

Edge cases I want covered include a creditor with no BIC at all and a member with no BIC. A lower-case IBAN with leading and trailing blanks and groups is another. A foreign IBAN with letters inside, like the French one, must stay intact apart from case. Amounts must range from one cent to 99999.99, and the control sums must be right when many members are combined. Group header and payment block must both carry the same count and CtrlSum.

The tests should validate generated files against the bank's pain.008.001.08 schema for one member, one without BIC, many members, and a creditor without BIC. They should then read each debit back: Nm, IBAN, BICFI or NOTPROVIDED, Ustrd and amount as expected. The old sample file should now fail the schema, but for real reasons rather than an unreadable schema. The existing dialog test expecting BIC elements has to expect BICFI instead.